Drawing a shape currently moves its stored rotation handle to wherever the current zoom puts it. As a result, what gets saved depends on how the view happened to be zoomed. The handle should still be drawn and hit-tested at the zoom-dependent spot. The stored point 0, however, should change only when an edit places it.

Right now CTrack::DrawSelectionMarkers computes the rotation handle from HandleTolerance and LargestWidth and keeps it in its own m_drawnRotationHandle member. HitTestHandle then tests that member. CLine does the same thing with its own copy, swapping it into m_points[0] around the base hit test. CSizeAngle, CCamera, CGroup and CSplineTrack write straight into m_points[0] while drawing, which changes what a save writes. Each class handles this its own way, so I'm moving it into CPaint: a shown-handle value that drawing sets, and HandlePoint(index) for hit tests to read.

For CTrack, the drawing code records the computed point with ShowRotationHandleAt and converts HandlePoint(0) to device coordinates. HitTestHandle checks holds(HandlePoint(0)), and the private member goes away. Before anything has been drawn, HandlePoint(0) falls back to point 0. A test should draw at one zoom, check that a hit at the drawn cross returns 0, and check that the saved point 0 is unchanged.